Batch mode currently makes one template per model surface. When several models wear the same texture file, which is common with shared skins, the painter gets several identical PNGs and has no way of knowing that painting any one of them repaints them all. A batch run should produce one template per texture file, placed under the output folder at that file's game path. The manifest should name the file by its real game path, with its extension and forward slashes, and list every model, surface and skin that wears it. Two different files must never overwrite each other's template, even when their names come out the same under the output folder.

Today the batch path starts from models. For each model it reads the file, picks the skins to go through and emits one entry per texture of each chosen skin, naming the output afterwards. The existing test for a texture shared by four models (one of them naming it with backslashes) pins that down. It expects "wrote 4 templates", four PNGs and four manifest lines, each carrying the texture as "models/shared/skin" with no extension, and each pointing at a distinct output file. So a single file on disk turns into four templates. The manifest never tells the painter that these four are really one picture.

The thing a painter edits is a file, so the unit of the batch should be the worn texture file, not the model. I am reorganising the batch code around that. The models are read first and what each one wears is gathered per texture file. Each file then carries its wearers: the model, the surface and the skins. The per-model job builder goes away. In its place each texture gets a small job that records what its template is drawn from: the surfaces, the size, and the picture underneath when one is used. If two textures would be drawn from identical inputs they can then share one file. I prefer this to deduplicating finished PNGs afterwards. It settles the question before anything is drawn, and it does not hold pictures in memory while jobs wait. The texture cache's budget should decide that, not the queue.

With four models on one file, the run should report "wrote 1 templates" and write exactly one PNG, at out/models/shared/skin.png. The single manifest line names the texture as "models/shared/skin.tga", with its real extension and '/' even though one model wrote backslashes. It lists each wearer as {"model": ..., "surface": "body", "skins": [""]}, the empty skin name standing for a model with no skin file chosen. I will check all four models, including models/d/y.md3, which has a different file name from the others.

Naming outputs by game path brings a new collision. Two distinct files can map to one output name once characters are made filename-friendly: "a b" and "a_b" both become a_b. Neither may lose its template. The first keeps the plain name, and the second is named after the model that wears it, giving a_b__x.png. A new test writes those two textures at different sizes (8×4 and 4×8), so they cannot be merged as equal inputs. It expects two PNGs, a_b.png and a_b__x.png. Which of the two gets the plain name depends on the order entries are named in, which probably needs to be deterministic.

The -j clamping test reuses the shared-texture game, so its counts change as well. It should see one PNG. Calling RunBatch directly with jobs set to 1 << 30 should return one entry with four wearers and no error. That means BatchEntry grows a wearers list. Anything else that reads BatchEntry, such as the manifest writer and the summary line, needs a look so that it reports per file rather than per model.

Model failures must still surface. The new job keeps a null texture for a model's failure so that those entries stay in the output. Texture-lookup problems now name the texture as the wearer wrote it, together with the lookup problem. When the size comes from the texture and the picture cannot be found, the entry gets a zero size and that error.